When a modeless window that is already open is chosen again, it can stay hidden behind the main window. This happens with the mail receiver, the batch print window and other tool windows, and it is worse when the window is minimised. The window should come forward, leave the minimised state and take the focus, so the user can see it and keep working in it.

In AlbumUI::Command_ToolReceiveMail and Command_FileBatchPrint the code today only calls show() and raise() on m_receiveMail and m_batchWindow. A minimised window stays minimised when shown this way, and raise() alone does not make the window active, so on many platforms it keeps sitting behind the main window. Other call sites differ slightly. Command_ToolCheck also calls activateWindow, and frm_XMP::Show only calls raise(). This inconsistency is the real problem.

I will route all of these through one shared FormHelpers function that clears Qt::WindowMinimized, shows, raises and activates the window, and returns early on null. I will not patch each site with its own extra call. For the batch window I pass m_batchWindow.get(), since it is a smart pointer. A test should pin down that a minimised, open window ends up visible, no longer minimised and active after the command is chosen again, and that the call does nothing when given null.